Deleting a task, or moving a task or project up or down, does not mark anything as changed. The project keeps its unmodified look and may not count as needing a save, and a project reorder is not treated as a workspace change. Once unsaved work is also kept for crash recovery, these edits would not be kept either. Every structural edit should count as a change to whatever file holds it, and a deleted project should leave no recovery data behind.

Today DeleteNode removes the element, sets WorkspaceModified only when the node is a project, and calls ForgetSubtree. The move functions relocate a task element with insert_move_before, or for a project only recreate the node, and none of them calls MarkModified. MarkModified is about to become the single entry point for recovery as well, since it calls NoteUnsavedChange, so every edit path has to go through it. The cause is simply that these paths do not call MarkModified. For a deleted task I call MarkModified before the element is unlinked, so ProjectNodeOf can still walk up to the project. A deleted project has no file to change, so it only sets WorkspaceModified and calls ForgetRecovery, which drops its kept snapshot.

For moves, a task move changes its project's file, so MarkModified(sel). A project move changes only the workspace's listing order, so it sets WorkspaceModified instead. Toggling completion gets the same treatment elsewhere. A test should check that after deleting or moving a task the project shows ProjectModified and has @modified set to true, that moving a project sets WorkspaceModified without touching any project, and that deleting a project leaves no recovery entry.